The test backend that plays a host can already pad each reply with empty data chunks, but it cannot misbehave at the end of a message. We need to test how the program copes with a host that is slow to finish a reply, and with one that never finishes it at all. The backend should be able to hold back a reply's final chunk for a set time, and to send that chunk without marking it as the last one. This lets tests exercise timeouts and incomplete-message handling against hostile hosts. Existing backends must behave exactly as they do now.

Right now send_message takes a plain count of empty chunks. It sends that many zero-flag Data frames, then the message's data_frames unchanged. run_stream captures backend.empty_chunks_per_reply() into the sink lambda and passes it through. To add more ways of shaping a reply, I would rather not keep growing the parameter list. I'll bundle the options into a small ReplyShape struct holding the empty chunk count, an unfinished flag and a last_chunk_delay. The lambda builds it once from empty_chunks_per_reply(), unfinished_replies() and last_chunk_delay(). Those two new backend hooks still need adding, with defaults of false and zero, so that other backends do not change.

Inside the frame loop I find the last chunk by decoding each frame and checking last_chunk(). That is simpler than guessing from the position, because data_frames owns the chunking. If the delay is positive, I wait on a steady_timer built on the coroutine's executor. If the reply is unfinished, I re-encode the frame as a Data frame with flags 0 and the same payload, so the byte content is kept and only the end marker goes away. The delay comes before the send, so everything up to the end reaches the program first, which is what a slow host looks like.

Edge cases: a message that fits in one chunk gets the delay or the unfinished flag on that chunk too. A stream the table drops during the pause will still send its final frame, because has() is only checked before send_message starts. That is probably acceptable for a test host, but worth a look. Tests should pin down three things: with a delay, the final chunk arrives no sooner than the delay; with unfinished set, no frame carries LAST_CHUNK; and the defaults leave the frames byte-for-byte unchanged.